The mode keys and the attenuator and noise-limiter switches do nothing at the moment. Pressing a mode function key neither changes the receiver's mode nor speaks or shows it. A saved or scanned mode text is never drawn on the panel or sent to the receiver. The attenuator and noise limiter cannot be switched. I need the seven modes (FM, AM, LSB, USB, WFM, CW, automatic) to work from their keys, with the spoken confirmation and the large mode line on screen. Both switches should toggle the receiver and announce the new state, because users rely on the voice.

Right now every function in this unit is an empty stub. `mode_table` returns an empty span, `mode_row_for_text` always returns nullopt, and `select_mode`, `draw_mode_line`, `apply_mode` and the two toggles do nothing. Callers in the key handling, the connection start and elsewhere therefore see no modes and send no commands. I have to fill in real behaviour behind the existing signatures in `tuning/mode.h`.

Each mode has a member, a function-key number, the mode text, the clip to speak and the receiver command, so I'll keep all of that in one constant table. The rows go in key order with key numbers 112 to 118. FM, AM, LSB, USB and WFM speak their own text and send MD1, MD2, MD4, MD3 and MD0. CW stores "CW " with a trailing blank, speaks "cw" and sends MD5. Automatic stores "AUT", speaks "auto" and sends AU1. One table serves three jobs: `mode_table` hands it out, `mode_row_for_text` matches on exact text, and `select_mode` looks up a member. A switch in each function would repeat the same facts three times, so I prefer the table.

`select_mode` sets `mode_text`, says the clip, puts the command into `command_text` and calls `send_command`. For CW it also sets the font to Aerial 30 700. `draw_mode_line` does the following in order:
- moves to 380,80
- sets "Ariel" 50 700 in black
- prints the mode text, six blanks and a line break
- sets the font back to Aerial 30 700, because later prints without a font of their own inherit it

I'm not sure why one font name is spelled "Ariel" and the other "Aerial". I'll keep both as they are rather than guess.

`apply_mode` draws the line first and then compares `mode_text` against the modes in a fixed order: FM, AM, WFM, LSB, USB, CW, automatic. That is a different order from the keys, so I'll keep a separate order array. On a match it calls `select_mode`. The loop doesn't stop early, but `select_mode` writes back the same text, so no second row can match. The important edge case is a text that matches no row. The receiver scan can set `mode_text` to plain "CW" from mode digit 5, and the bank transfer also accepts both "CW" and "CW ". With plain "CW", `apply_mode` only shows the text and leaves the receiver's mode alone. I'll say so in a comment so nobody "fixes" the matching to be loose.

For the attenuator, the state flips with `attenuator_on == 0 ? 1 : 0`. The new value then indexes a two-row table: AT0 with "attoff", or AT1 with "atton". It sets the command, speaks and sends. The noise limiter speaks "noise" first, then flips with `noise_limiter_on == 1 ? 0 : 1`. It then sends NL0 with "off" or NL1 with "on". Because of the ternaries, any odd stored value becomes 0 or 1 before it is used as an index, so the lookup stays in range. Probably the connection start's initial values (noise limiter set to 0) and its restored mode text rely on `apply_mode`. That is worth a look, but nothing there needs to change for this.

Tests should cover the following:
- `mode_table` has seven rows in key order with keys 112–118 and the exact commands.
- `mode_row_for_text("CW ")` finds CW, while "CW" and "cw" give nullopt.
- `select_mode` leaves the right `command_text` and `mode_text` and speaks the right clip.
- `apply_mode` with "CW" draws but sends nothing, and with "AUT" sends AU1.
- Two attenuator toggles send AT1 then AT0.
- The noise-limiter toggle speaks "noise" before "on" or "off", starting from 0.